Saving the session runs on the main thread. The page syncs it to disk about once a second while the user types, so the disk write can stall the window. Session writes should go to the background workers, one at a time and in the order the page sent them, as draft operations already do. The test should confirm this.

In the command table, the read, write, delete and list draft commands carry in_draft_order. That flag puts them on the runtime's workers, one at a time, in the order called. save_session is registered with only its name, its checked session argument and its handler, so it runs on the main thread. Because the page saves the session about once a second while the user types, that write can stall the window.

I'll set in_draft_order on save_session and leave runs_as_task false, matching how the draft commands appear to be set. Using runs_as_task alone is the other choice, but it might not keep writes in order. An older session could then overwrite a newer one. Sharing the draft lane costs little and gives that ordering. The comment on the flag needs to name the session too. The command-table test then expects exactly the set of four draft commands plus save_session, and its name should say it covers session writes. The rest of the test should still pass unchanged, including a bad write_draft argument being refused at once on the calling thread.